Choosing Kit Make while the kit maker is already open only brings the window forward. It never asks whether to template the current drum kit, so the sounds can't be started over. It should keep the rows and names typed so far, ask the question, and still save every row.

Today `KitMakeClick` sees `window.visible()`, calls `Show()` and returns early, so neither the template question nor `PrepareKit` runs. Dropping the early return alone would not do, because `FormShow()` sets the form up fresh and would throw away the rows the person has typed. So I note whether the window was open before `Show()`, and call `FormShow()` only when it was not. The question and `PrepareKit` then run in both cases.

Keeping the rows raises a second problem. `PrepareKit` rebuilds the kit's sounds from its own count. Rows the person added while the maker stayed open would then have no sound behind them, and saving would probably miss or misalign them. For each row from `count - 1` up to `Rows.size()`, I add a kit entry with `blankWave`. I also set the matching `SamplePaths` slot to "Blank.wav", but only while the index is below `SamplePathCount`, so extra rows never write past that array.

A test should open the kit maker, add rows and type names, then choose Kit Make again and answer the question. It should then check that the names survive, that the question was asked, and that saving stores every row.